The section 5.1.2 window builds its model fields and the MDIM/LTAU fields of block 2 by hand. The key-driven file code already reads and writes those same keys. The form should lay these fields out from the file's keys, as other sections now do, so labels and keys cannot drift apart.

Sec512 already keeps block 1 in a file-local tModel table. Block 2 before the delays is still hand-written: readDelayBlocks calls Head_Input(2) and then Key_InputI for MDIM and LTAU. writeDelayBlocks calls Head_File and Key_File for the same keys, and delayFieldsFromStore sets f.mdim and f.ltau directly. The delay form that is shared with 5.2.2 has no table to lay its fields out from, so it keeps its own copy of the keys and labels. I'll add a tCounts table built from DelayModelKeys<SyzFields>::counts. It will drive reading, writing and filling. Sec512 will also expose keys() and delayKeys(), which return the tables, so the forms can build FieldText lists from them. That follows what Sec6::keys and Sec12::keys do now.

The header needs data/keytable.h. The LTAU > kDelays check must stay after tCounts.read. A test should round-trip a 5.1.2 file and confirm the block 2 header and the MDIM/LTAU lines come out as before. I still need to check that the counts keys carry the labels that the form shows.